The data-reading table shows the operating mode of each record as a bare number such as "3". Users cannot tell what the number means. The column should show the mode's name, e.g. "O2-Regelung", the same names the live display uses.

Today TDatenLesen::Zellen formats w.Betriebsart with QString::asprintf("%1d", ...). That puts a raw integer in cell 8, while TFAnzeige::BetriebsartText already maps 0 to 4 onto translated names. I don't want a second switch with its own tr() strings. Instead I'll use a shared KompUtils::BetriebsartText in shell/UBetriebsart.h and include it here. TFAnzeige's version then just delegates within 0..4 and keeps returning an empty string outside that range. What the shared function returns for an out-of-range mode still needs a look, because Zellen calls it without that guard.

Names are wider than one digit. The grid column in TFDatenLesen1::FormCreate has to widen to the longest name, measured with the table's font metrics over modes 0..4. The reader test should stop comparing cell 8 with the raw file field. It should compare with the name for that field's integer, and the expected rows in the data-driven cases need the same update.